When the user answers Yes on closing, but the plan file cannot be written and they then cancel the name dialog, the close is refused yet the promise of a side copy is already gone. A later close that asks nothing would then leave no side copy. The side copy should survive until a close actually goes ahead.

Today `SettleBeforeClose` sets `saveSideCopy` to false as soon as the answer is Yes, before anything is saved. It then calls `SaveWithBackup` and, if that fails, `KeepPlanAs`. If the user cancels that name dialog, the call returns false and the close stops, but the flag has already been cleared. The cause is the order: the side copy is given up before we know the close will happen. My plan is to fold the question into one outcome inside `askAboutChanges`: keep, forget or end. On keep, `SettleBeforeClose` tries `SaveWithBackup` and then `KeepPlanAs`, returns false if both fail, and clears `saveSideCopy` only once one of them succeeds.

The test should use a plan in a folder that does not exist, answered Yes, with the name dialog cancelled. The close must return false, leave `sideCopy` true and the plan modified, and open exactly one save dialog. A second close, with a chosen name supplied, must succeed and clear `sideCopy`.